Each world's final level should end behind a guardian enemy. Today an enemy section in a level file has no way to be marked as a guardian, so a player can run straight past the boss and still reach the finish. Level authors need to mark one enemy as the guardian (the "Gardien" property). Only that enemy should carry the mark, and a finish that is closed while it is guarded should stay shut until the guardian is beaten.

The level reader knows only Left, Top and Champ on an enemy section. Champ is kept in champ_, which StartSection resets and CompleteEnemy copies into the enemy's Range. Any other property is not stored, so nothing can tell the game which enemy is the guardian. I want "Gardien" to go the same way. I add it to kEnemy and keep a guardian_ member. StoreProperty sets it when the value equals "True" exactly. StartSection clears it when an enemy section begins, and CompleteEnemy copies it to enemy->Guardian. The reset matters most. If I skip it, one marked section would leak the flag into every enemy read after it. So the test must pin that the mark stays with its own section.

Elsewhere, the enemy logic gets queries for whether any living guardian stands and which one is on screen. The element file gains a ClosedWhileGuarded flag for finishes, and the editor gets a matching checkbox. The level loader test in this file reuses BoundsPlayersAndEnemies. It marks only the middle blob.enm section with Gardien=True and keeps the ranges already there. Then it checks that Ennemies[0] and Ennemies[2] are not guardians and that the middle enemy is one. That covers both the case before and the case after the marked section.